The test helpers each build their own loopback socket by hand. The SOCKS client does it, the HTTP fixture does it, and so does the free-port finder, so the same sockaddr setup, bind and getsockname code is copied in several places. Tests and fixtures should get loopback listening and connecting sockets from one shared place instead.

Today socksOpen fills in a sockaddr_in for 127.0.0.1 and connects itself. TestHttpServer's constructor does its own bind, listen(64) and getsockname to learn its port. unusedPort in ProxyProcess binds and calls getsockname without listening. Each one repeats the headers and the address code. The SOCKS client header is already the one the tests include for socket work, so I'll declare a listener helper and a connector helper there and widen the header comment to say so. The listener takes a backlog and returns the port through a pointer, and gives -1 on failure. The connector gives -1 if it cannot connect, and it takes an optional receive buffer size that is set before connect, so the buffer is sized before the connection exists.

The listener has to close the fd on any failed step so nothing leaks. unusedPort can then use it with backlog 1 and close the socket right away. TestHttpServer can drop its hand-written send loop in favour of sendAll. In socksOpen I can swap recvExactly for recv with MSG_WAITALL and check that the full count arrived, which lets me delete that helper. Tests should still see working SOCKS replies and the server on its reported port.